Parameter values reach the drum voices unchecked, so a host or preset that sends NaN, infinity or numbers far outside 0..1 can push non-finite coefficients into the voices and wreck the audio. Any out-of-range value should behave like the nearest end of 0..1, with NaN behaving like 0.

Right now PulsettaCore::setParameter just casts the incoming float to double and passes it on. For indices below instrument::numVoices it goes straight to setLevel, and other indices probably feed other voice settings the same way. Nothing stops NaN, ±infinity or values like 7 or -3 from turning into infinite or NaN coefficients inside a voice. The right place to fix this is the single entry point, not every setter in every voice. I'll use one helper in a NormalisedValue header that clamps to 0..1 and maps NaN to 0, and call it before any dispatch. A plain std::clamp would not be enough, because NaN passes through it.

The test should set every parameter up to mainVolumeParameter on one core to NaN, ±HUGE_VALF, 7 and -3, and set the same indices on a second core to the clamped values: 1 for anything positive, 0 otherwise. Then render every voice on both cores and check that the output is finite, is not silent, and is identical between the two.